The fuzz test that compiles random programs and checks them with gcc and objdump reports every tool failure as if the program were wrong. If objdump cannot be started, is killed from outside, or runs out of memory, or if gcc cannot fork its own helpers, the failure counts against the draw. Runs on loaded machines then report spurious failing seeds. A draw whose tools never really ran should be told apart from one they rejected, so it can be retried or counted as not run. The lint should also be able to run a chosen objdump.

Right now disassemble_with_objdump hard-codes "objdump" in the shell command passed to run_in. Any error comes back only as a string, which the lint returns as findings. A caller cannot tell "objdump never produced a listing" from a real finding about the code. Objdump reads any octets without complaint, so a failure there is never the program's fault. That makes a simple flag enough for this case. I'll add an optional Objdump_Run out-parameter that carries the program to run (quoted with shell_word) and a failed bit, set when error is non-empty. It defaults to nullptr so existing callers keep working. lint_generated_code and lint_compiled need to thread it through, and their headers need the gnu_tools include.

For gcc and the twins' program, refusal is meaningful, so a flag is not enough. I want one classifier, tool_could_not_run(status, log), that looks at what system() returned and at the tool's output. Status -1 means the fork or wait failed. Exit codes 126 and 127 mean the shell could not execute the command. A signal counts when it is one of KILL, TERM, INT or HUP, whether the tool was signalled directly or the shell reported its child's signal as an exit code above 128. Signals such as SEGV must still count as the tool's own verdict. Finally, gcc forks cc1, as and ld itself, so fork or memory failures only show up in the log. I'll match a few phrases such as "cannot fork", "Resource temporarily unavailable" and "memory exhausted".

The fuzz driver then probably retries such draws a few times and counts them apart as not run, which still needs wiring there. Tests should pin down each case: -1, exit 126 and 127, exit 137 mapped to SIGKILL, a direct SIGTERM, a SIGSEGV that is not classed as could-not-run, an ordinary nonzero exit, and the log phrases. They should also check that failed is set when objdump is pointed at a missing program.